Interval-profile reads can store wrong data, and can close a day that still has gaps. Today a record for a slot that is already filled simply overwrites it. A repeated frame, or a stray reply to another request, can therefore replace a good reading with an older or duplicated one. Separately, once the margin after the day's end has passed, a day with missing records is treated as complete even when the read had retries or refused records. In that case the gap may have been lost on the line rather than absent at the meter.

The wanted behaviour has two parts. A record that does not move forward in time is refused and logged with its own reason. After an unclean read, a day with missing records is never closed and is read again later.

Today `TProfileDayBuffer::Put` checks that the hour and quarter are in range, picks the slot, and writes the record there. On the night summer time ends, the winter copy of the repeated hour goes to slot 24. In every other case a later record for the same slot overwrites the earlier one, which is why the old test expected slot 5 to hold the second value. `DayComplete` returns true on `EndOfData` when nothing is missing, or when `meterNow >= dayEnd + kDayCloseMarginDays`. That second branch is where a line loss gets mistaken for the meter simply having no data.

The meter sends a day's records in time order. So any record that is not strictly later than the one taken before it cannot be the next record: it is a copy or a stray. I want `Put` to refuse such records with a new `OutOfOrder` fit. Comparing wall-clock minutes would break on the autumn night, where summer 02:00 and winter 02:00 share a time stamp. Instead I compare in winter time: take `MinuteKey(when)` and subtract 60 when `hora_Verano` is set. Then the repeated winter hour counts as later than the summer hour with the same stamp, and earlier than the summer hour after it. I considered two alternatives. Keeping last-wins overwriting is exactly the failure I'm fixing. Detecting duplicates through `tags_` would only catch exact copies and miss an earlier stray like hour 4 after hour 5. The check goes after the range check and before the slot logic. `lastWinterMinute_` is updated only when a record is actually taken, so a refused stray never moves the baseline. On the first record `taken_` is false, so the zero initial value never matters.

For completeness, `DayComplete` gains a `clean` flag. Nothing missing still closes the day. The margin-based close is allowed only on a clean read, because only then can a gap be trusted to be the meter's own. I could have just lengthened the margin, but that does not tell a lost frame apart from a real outage. `ConcludeIntervalDay` and `ConcludeDailyDayWithoutRecord` pass the flag through. `DayIncompleteLine` also takes it, so an unclean `EndOfData` explains "records missing after a read not clean" instead of blaming the day's recent end.

`RecordDroppedLine` currently uses a two-way ternary, which would label `OutOfOrder` as "outside the period asked for". I'll change it to a switch: `InFuture` and `OutOfOrder` get their own texts, and everything else keeps the period wording.

Several other places need to change too. The header comments and enum need updating, along with the declarations of the changed functions. Every caller of the conclude functions now has to supply `clean`, and the reader has to work out what clean means. My understanding is that every exchange went as asked, with no repetition, no frame passed over, and no record refused, including out of order. I still need to trace how the reader tracks that. Any existing tests that call `DayComplete` or the conclude functions also need the extra argument.

The tests should pin down several things. A second record at the same hour is `OutOfOrder` and leaves slot 5 at its first value. An earlier hour after it is refused and fills nothing. A later hour fits, and an earlier one after that is refused again. `Latest()` is unaffected by refused records. The exact dropped-line text for `OutOfOrder` should be checked. An autumn-night case should show the winter repeat is taken after the summer hour, and that the following summer hour would be out of order. Finally, `DayComplete` should give false for a day with missing records past the margin when the read was not clean, and true when it was.